MgfFile::add has two overloads, one for PeakList and one for SpectrumPoints, whose bodies are identical copies. Any fix to how a spectrum is written must be made twice and could drift between them. One shared path should serve both peak containers, with output unchanged.

Today the source file defines two add overloads. Each calls writeHeader, then picks writePeaksFourDecimals when spectrum.mzDecimals is 4 and writePeaks otherwise, then calls writeEnd. The only difference is the parameter type. That works only because peak_writers.h already provides both writers for both containers. The duplication exists solely to dispatch on type, and overload resolution inside the writers already does that dispatch. So I'll replace the pair with one member template in the header, with a comment saying Peaks is a PeakList or SpectrumPoints.

The header then has to include peak_writers.h in place of kestrane_peak.h and spectrum_points.h, and the source no longer needs that include. I'm assuming peak_writers.h brings in both container types; that still needs a look. A template is not constrained, so any type with matching writePeaks and writePeaksFourDecimals overloads would compile. The body calls the private writeHeader and writeEnd, which is fine from a member template. Existing callers pass the same types, so they should need no change. A test should write one spectrum of each container type with mzDecimals set to 4 and with another value, and compare the text, including the END IONS trailer, to what the old overloads produced.